Source formatting across the project is inconsistent. Some files use two-space indentation with opening braces on the same line, others use four spaces with braces on their own line. Short `if` statements are split over two lines in some places and kept on one line in others, and long calls wrap in different ways. This makes diffs noisy and reviews slower. I want one house style applied uniformly to all C++ sources, including tests and benchmarks, with no change in behaviour. Future edits should then only show real changes.

In this X11 host editor file the logic is simple and correct, but the layout does not follow one rule set. Guards such as `if (!display_ || !window_)` followed by `return false;`, the `XCheckTypedWindowEvent` check that breaks out of the map-wait loop, the `effEditIdle` dispatch in `Idle`, the `DestroyNotify` check and the `XDestroyWindow` call in `Close` all put a one-statement body on its own line. Other files in the project are worse off. The X test helpers and the X11 benchmark use two-space indentation and cuddled braces, while the memory bitmap code is already four-space Allman. The cause is simply that no style is enforced.

Fixing this file by hand would leave the rest of the tree drifting again. So I am applying one formatter rule set to every source. The rules are: Allman braces, four-space indentation, a short `if` with a single statement joined onto one line, and a column limit. The column limit is why the `XCreateSimpleWindow` assignment in `Open` and the `XGetImage` line in `SavePng` now break right after the `=` and put the call on the next line. That is the formatter's choice rather than mine, and I accept it so that a rerun produces no changes.

There are some edge cases to watch. The `QUOVA_REQUIRE_X_SERVER` macro has backslash continuations that must stay aligned and intact, or it breaks. The `do … while` loops that wait for `MapNotify` in the test helpers and the benchmark get their body on its own line, and that must not change their meaning. A one-line function like `IgnoreXError` gets expanded to a full body, which is fine. Longer `if` conditions, such as the `ClientMessage` check compared against `deleteAtom_` in `Idle`, stay split because they do not fit on one line. Inside string literals and comments, nothing should move. I also need to confirm that no include order gets reshuffled in a way that changes what compiles. That still needs a look across the tree.

Because nothing semantic changes, the test is that the whole project builds and the existing unit tests, the X server tests and the benchmarks behave exactly as before. The X tests should still skip cleanly when `DISPLAY` is unset. A useful extra check is that running the formatter a second time over the tree produces no changes. If that can run in CI, the style stays pinned and new code cannot reintroduce the mixed layouts.